zelko77ctl and zelko77 are supposed to take the same mouse-choosing flags, but they don't. The window program lacks virtual time and a way to make the simulated mouse refuse certain commands. Its bad-option errors also differ from the command-line tool's. Both programs should accept the same --device, --simulate[=FILE] and --sim-* options and check them the same way, so tests and scripts behave identically.

Today SimOptionTexts holds the fault texts that both programs read, but virtual time sits apart, as GlobalOptions::sim_virtual_time in the command-line tool only. Nothing in the struct lets a user say that certain command codes are never acknowledged. zelko77 also parses --simulate and --device by hand, with its own messages. I want one DeviceRequest, probably defined in device_session.h, that carries the typed texts, and one ReadDeviceRequest that checks them for both programs.

In this header I add a refuse text (HEX[,HEX...]) and a virtual_time bool. The bool gets a comment, because it is not a fault. I mark SimOptionsResult and ParseSimOptions [[nodiscard]] so an error can't be dropped silently. The refuse parser still has to be written. It must reject malformed or out-of-range codes and feed a matching field in SimFaults. Tests should check that --sim-refuse reaches the faults, that a bad code is reported with the bad-input exit, and that --sim-virtual-time is carried through in both programs.